In the response-load test for unusable files, the regex check on the set-aside file's name is wrapped so that its failure message sits alone on the next line. Put the assertion and its streamed message on one line, matching the style used for the other checks in the test.

The test UnusableFileIsReportedAndSetAsideInsteadOfOverwritten checks that a corrupt responses file is kept under a dated name. It does this by matching the single entry from files_in against a pattern of the form responses-corrupt-, eight digits, T, six digits, Z, then .json. Right now the EXPECT_TRUE ends on one line and the streamed names[0] sits indented on the next. The neighbouring assertions are each a single line, so this one reads like two statements. It probably got split because of a line-length limit that the project's formatter may no longer apply, though that is worth checking before I rely on it.

This is layout only. The pattern, the condition, and the message that gtest prints on failure all stay the same. The ASSERT_EQ on the count and the read_text comparison also stay untouched, so nothing new needs testing. I only need the joined line to build and the test to keep passing.